When the capital section is built, its contribution frequency combo box creates its drop-down list immediately instead of waiting until it is first opened. Themed combo boxes elsewhere build that list only on first open. This one should behave the same way, with its list style and choices still working when it finally opens.

Today `ParameterSectionCapital` creates `m_frequency` with `makeCombo` parented to the section. `addField` then wraps it in a `FormField`, which reparents the input with `setParent`. Moving a combo box into a new parent makes it build its closed list at once so it can pass on the field's style. So the combo's list exists before anyone opens it. The fix is to create the combo as the field's own child from the start, so no reparenting happens.

I'm giving `FormField` a second constructor that takes a factory receiving the field widget. The existing pointer constructor delegates to it with a lambda that calls `setParent`, so current callers behave as before. `ParameterSection` needs a matching `addField` overload, with the shared placement moved into a private helper. In the capital section, the frequency lambda assigns `m_frequency` and returns it, so the member is set before `addField` returns. The label buddy must use `m_input` rather than the raw argument. Other sections that create combos this way probably need the same treatment; I still need to check them. A test should open the combo for the first time under the application theme. It should check that the list holds every entry, that rows are at least one font height tall, and that choosing an entry by keyboard updates the store, as the currency selector test does.